Program settings such as first_activation live in a global app namespace, so every test shares them and has to reset them by hand. Each built program should own its values, so tests and windows stay isolated and one fixture's state cannot leak into another.

The navigation tests clear the welcome notice by writing app::first_activation = false before showing the main window. That flag is process-wide state. The fixture's build() also resets it to true, and after that the real windows read it. Other program settings come from the same global namespace, for example group_images_folder. I want ProgramWindows to take a ProgramValues on construction and keep its own copy. The fixture then reaches that copy through f.values(). Keeping the global and resetting it more carefully would leave the same hidden coupling between tests, so I'm not doing that.

In this file the only change is switching the two assignments to f.values().first_activation = false. The assignment still has to happen after build(), because the values only exist once the windows are made. The other tests and the fixture helpers need the same switch. A test should check that clearing the flag on the fixture's own values stops the welcome notice, so navigation goes straight to the intended window.